Reading a large photo library database spends too much time in per-row bookkeeping inside the collection readers: captions, keyword links, People faces and album contents. For every row each reader looks its columns up by name again, and it looks up the table's entry in the shared counts map again too. These tables can run to very many rows, so the reads should get faster. Nothing else should change. Every value read must stay the same, a column the query lacks must still read as absent, and a table that returns no rows must still get no count entry.

Each of the four readers sends a query and, in the row callback, calls row.int64 or row.repairedString with a column name such as "Z_PK", "ZLONGDESCRIPTION", "ATTR", "A", "K", "P", "L", "R" or "O". It also does ++s.context.counts[table] on every row. A name lookup per value and a std::map lookup keyed by string per row add up on large join tables. All rows of one query have the same columns, so the name-to-position work only needs to happen once.

The photo row reader in the other source file is getting the same treatment. It reads its columns by position through a shared helper that resolves names on the first row, and a second helper holds a pointer to the count entry. These collection readers should use the same two helpers, RowColumns and RowCount, instead of inventing something local. I considered resolving positions from the SQL text I build, since I control the aliases. That would tie the positions to the string building, and the ATTR column can be NULL or ZASSETATTRIBUTES depending on the schema. Asking the row itself via columnIndex is more robust. RowColumns maps a missing name to -1, which the row accessors should probably treat as absent, just as a by-name lookup of an unknown name does now. I should check that the index-taking SQLiteRow overloads really return nullopt for -1.

The count needs care. counts[table] via operator[] creates the entry, and today that happens only when a row arrives. RowCount takes its pointer lazily in add(), so an empty table still gets no entry. That matters if anything reports counts by key presence. RowCount keeps a reference to the table name, so the string must outlive it. table, join.table and faces are all locals or members that live across the read step, so that holds. In readPeople the helpers go inside the readStep lambda, next to the faceSQL tweak. In the other readers they sit just before readStep. Either placement is fine because they are created once per query, not per row. std::map gives stable element addresses, so the cached pointer stays valid even if other code inserts into counts while a query runs.

Because the of() call on the first row resolves positions, each callback calls of(row) on its RowColumns before anything else, including before an early return. The position in the constructor list must match the index I use. In readCaptions the list is Z_PK, ZLONGDESCRIPTION, ATTR, and it does not follow the SELECT order, which is fine since the lookup is by name. I need to keep c[1] as the text and c[2] as the details. In readAlbumContents the order column O is sometimes NULL AS O, but it is still present, so value_or(0) behaves as before.

Tests should pin down that the values read are unchanged for each reader: caption text and attribute linkage, keyword links, face-person assignment skipping trashed faces, and album ordering with and without an order column. They should also check that counts per table equal the row counts, and that a table with zero rows has no entry in s.context.counts. A schema without zassetattributes should still route captions through descriptionMap.